The PNG decoder tests, and the decoder, WebP lossless encoder tests and TIFF IFD header that go with them, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Trailing comments are padded to different columns, and one-line lambdas, enum bodies and struct bodies are crammed together.

I want these files to follow one consistent layout, as the project's formatter would produce it. That keeps reviews of later real changes free of whitespace noise. Nothing about behaviour or test coverage should change.

Right now the PNG decoder test file mixes layouts. The "short" IHDR case in CheckIhdrAcceptsOnlyUsableHeaders packs an immediately invoked lambda onto one long line. The `decodePng(png({...}))` calls in TransparencyRules and KeepsTextAndCompressedProfile overrun the width used everywhere else. The `be` lambda in `composeApng` and the IDAT append under `records.back()` are single lines far longer than their neighbours. In AnimationFramesDurationsAndComposition, the `dot` and `clear` comments are padded out to a column that matches nothing, and the `png({...})` chunk list breaks at arbitrary points. None of this affects what the tests do. It just makes the file read differently from the code around it, and any future formatting run would produce a noisy diff mixed in with real edits.

The decoder source has the opposite problem in places. `chunkType` is split across two lines although it fits on one, while the ternaries in `RowWriter::write` and `readFrameControl` and the chunk type assembly in `doStartDecode` are broken at operators rather than after the assignment. The WebP test's `wrap` and `pathOf`, and the `IfdValueType` enum in the TIFF header, show the same drift. So I'd rather treat this as one formatting pass over all of them than patch the PNG test alone.

I'm choosing to let the formatter decide every break instead of hand-tuning a nicer layout. A hand-tuned layout would just be undone the next time someone formats the file. That means accepting some outcomes that are less compact than before. The `Case` initialisers in AnimationFollowsTheApngRules will put the name, the frame count and the bool each on their own line. Two-frame lists such as "separate default image, first frame a corner" will join onto a single line because they now fit. The immediately invoked lambda for "short" gets a proper multi-line body. Each of these follows from the same rules, and consistency is the point.

The edge cases I need to watch are all about staying purely cosmetic. Reflowing must not reorder chunk arguments inside `png({...})`. This matters most in the animation test, where `fctl` sequence numbers and `fdat` payloads have to stay in the same order. Joining lines must not swallow a `//` comment into following code, so the comments before IDAT handling and before each `Case` entry must stay on their own lines. The `if` whose body now wraps onto a second line still has a single statement, so leaving it unbraced keeps its meaning. Operator precedence in the `be` lambda and the shift-and-or expressions is unaffected by where the line breaks.

Beyond this test file, the same pass belongs on the PNG decoder source, the VP8L encoder stream test and the IFD value header. It should also cover any sibling files the formatter touches, which still need a look so nothing is left half-formatted. I will not change any identifiers, literals or control flow anywhere.

No new test is needed, because nothing observable changes. What should hold is that the existing suite, including CheckIhdrAcceptsOnlyUsableHeaders, TransparencyRules, KeepsTextAndCompressedProfile and AnimationFollowsTheApngRules, passes exactly as before. Running the formatter again should then produce no further edits. Comparing the change while ignoring whitespace should show nothing beyond line breaks and spacing.